In the recurring charges dialog, the "New..." button next to the charge type is always disabled, because the categories window did not exist when the dialog was written. That window now exists, and the one-time charge dialog already uses it to create a category and select it as the type. The recurring dialog should work the same way: "New..." is enabled and opens the categories window, and a category made there becomes the chosen type. If the window closes without a new category, the current type stays, even one that is no longer a category name.

Right now TRecurForm takes only a Database&. Inside the same try block that loads the frequencies, it fills the type box with "select name from categories order by name". It creates a "New..." button named newTypeButton and disables it, with a comment saying the categories window is not built yet. TFormOT already has working behaviour: it keeps an AppState&, has its own fillTypes and a public newType slot that opens the categories window and refills the list with the new name selected. Opening that window needs the whole AppState, not just the database, so the recurring form's constructor has to take AppState& and get db from it.

I could copy TFormOT's newType and fillTypes into TRecurForm. That would leave two copies of the same list-and-reselect logic, and the two type boxes could drift apart. Instead I'll move both pieces into a small shared helper under cashbook/ui. One part fills a combo box with category names. The other builds the "New..." button bound to a box. Both dialogs will use it, and TFormOT drops its own m_state, newType and fillTypes. The button must keep the object name newTypeButton, because tests click it by that name. The type fill moves out of the frequency try block, so I need to check that the helper reports database errors itself.

Callers must change as well: TFApart's add and edit recurring charge paths, and the tests that build TRecurForm(db). The existing unit test that asserts the button is disabled now expects it enabled. The old one-time-only test becomes a data-driven test covering both dialogs. It checks that "Rent" appears once in the box and that a category made in the window becomes the type. It also checks that when the window is closed without making anything, a recurring charge whose type was set to "Old Fee" through setValues keeps "Old Fee".